Domain expiry dates can be listed and counted, but they can't be put into a calendar app. Users who live in their calendar have to copy dates by hand and set their own reminders, and renewals slip. I want a `calendar FILE` command, and a matching File → 导出日历 menu entry in the GUI, that writes a standard iCalendar file. It should have one all-day event per expiry date for the filtered domains, with reminders ahead of the date. Importing the file again after a change must update the existing events, not duplicate them. A failed export must leave any existing file untouched.

The CLI already exports listings. The export tests cover `list` with its TSV default and its refusal of unknown formats, and they run everything in-process against a test database with a fixed clock. Nothing turns expiry dates into something a calendar program understands. So the new work is a writer for the iCalendar format plus a command that reuses the existing domain filters, and this test file is where I pin its behaviour.

The format has two traps, so I want the text helpers tested directly, apart from the command. Text values need backslash, semicolon and comma escaped, and every line break (CRLF, lone LF, lone CR) becomes a literal `\n`. Control characters other than tab are dropped, and invalid UTF-8 becomes U+FFFD. Quotes and colons stay as they are. Lines longer than 75 octets are folded with CRLF plus a space. The fold must never split a multi-byte character: with "SUMMARY:" followed by three-byte characters, the first line stops at 74 octets because the 23rd character would not fit whole. The test checks that every piece is valid UTF-8 and at most 75 octets, and that unfolding gives back the original line. It also checks both sides of the 75-octet edge.

For the event itself, I could compare the whole file as a string, as the GUI test partly does. That would only prove that the file matches my own reading of the RFC. Instead I parse the output with Debian's python3-icalendar through a small `calendar_check.py` script under tests/core. I run it via `/usr/bin/python3`, because that is the interpreter the package is installed for. The script reports PRODID, VERSION, the events, their alarms and any parse problems as JSON. This needs the existing out-of-process runner, so I include the process helper.

The UID is the lower-cased domain name plus "@pelmora". A calendar then recognises a re-import as the same event: exporting twice, with a renewal cost changed in between, must keep the UIDs and change only the description. The name is more meaningful to the user than the row id. Lower-casing keeps "CaseD.org" stable if its case is edited. Events are all-day, with DTSTART as a DATE and DTEND on the next day. DTSTAMP comes from the injected clock, so it is deterministic. Each event gets three DISPLAY alarms at -P30D, -P7D and -P1D, and the last one reads "CaseD.org 明天到期". The summary is "到期: name". The description holds registrar and renewal cost, so a registrar string full of `;`, `,`, `\` and long CJK text exercises escaping and folding together. Names that predate name checks, like "semi;colon,comma.com", must also come back intact. The stdout summary reports how many dates were exported and how many domains had none.

The write has to be atomic: the file is written to a temporary next to the target and only moved into place on success. I break the schema by renaming the 备注 column. The command must then exit 2 with nothing on stdout and the column named on stderr, the old file must still say "old", and no ".part" file may be left behind. A target in a missing directory also exits 2 and names the path.

Beyond this file, the command table grows. The help tests expect `calendar` with the filter options and FILE, plus the usage message "give the file to write" when FILE is missing. The GUI needs a 导出日历 dialog whose test checks the raw CRLF framing and that the active filter is respected. A separate test here checks that `--registrar 西数` selects only one.com.